Today's date is read straight from the system clock in many places, such as the review dialog's span presets, calendars, date editors and timesheet defaults. Tests cannot fix "today" and cannot check date-dependent behaviour. Every place that asks for the current date should go through one shared clock that tests can control.

In CReviewDlg::CheckSpan, the preset span is worked out by PresetPeriod from the option ReviewTimeRelative and QDate::currentDate(). The same direct call appears in the review dialog's OnInitDialog, in CDummyDlg::OnReview, in the calendar's Today, in the optional date edit, in the timesheet export defaults and elsewhere. Each one reads the host clock, so a test of the "this week" or "one week" presets depends on the day it runs. I am routing all of these through CClock::Today() from platform/Clock.h. That gives one place a test can pin. A per-class override, like CXlsTimeSheet's m_today, would only cover one class at a time.

In CheckSpan I only replace the date source. The preset logic and the error message box for presets from kPresetOneWeek through kPresetThisWeek stay as they are. A test should set the clock to a known date, for example one near a week or month boundary, pick each preset, and check the period that results.